A downloaded package whose zip directory reads fine but whose program bytes do not match their stored CRC needs a test that shows it is rejected. Nothing should be installed, and the user should see an error naming the file and the CRC problem. Then corrupted packages that slip past download checks cannot quietly install damaged programs.

The test AFailedDownloadInstallsNothingAndSaysWhy already runs a table of failing cases against a local servidor: a transfer that ends well but with only the announced bytes (Excess), an HTML maintenance page served as a zip, a name with a folder, and a non-http address. Each case gives an expected message prefix and a flag that is probably whether the download is attempted at all. None of them covers an archive that opens cleanly but holds an entry whose data fails its checksum. That is the one failure that shows up only at extraction.

I'll serve the normal Pacote with Doravel.exe through a testsupport helper, WithFlippedCrc, that corrupts the stored CRC of entry 0. The directory still parses, so the expected error must not be "Não foi possível abrir o arquivo zip". It should be "-Erro = Doravel.exe: CRC", with the download attempted. That helper probably still needs writing in the test support code. The extraction path also needs a check that it verifies CRC and reports the entry name in that form. The rest of the table's checks should confirm that nothing lands in the install folder.